The holidays and exceptions tab carries its own full copy of the rule-set tab machinery. That copy covers the Add, Clone, Edit and Delete buttons, the names list, busy and blocked states, the open edit dialog and its message boxes, log-off closing, and the chained delete requests. Its edit dialog likewise repeats the name field, add/edit mode, the waiting state and cancel handling. The two copies drift apart and every fix has to be made twice. The tab and its edit dialog should behave exactly like the other rule-set tabs, with only the date-list specifics kept here.

Today COrvHolidaysExceptionsDlg derives straight from COrvTabPage and implements everything itself. It owns m_host, the names list, the four buttons and their OnAdd/OnClone/OnEdit/OnDelete slots, plus the content and "not supported" widgets. It also tracks a QPointer to the open edit dialog, a message dialog pointer, the shown id and a COrvRuleSetDeleteRun over OrvDateListDeletes. It overrides SetBusy, Refresh, ClearList, CloseEditDialogs and eventFilter. A private IsInputBlocked combines busy with a running delete. All of that is generic rule-set tab behaviour, and only a few of these steps depend on date lists: the type filter, the date list, and how a list is shown and edited.

My plan is to derive from the shared COrvRuleSetTabDlg and keep only the hooks it calls. Rebuild(keepSelection) forwards to RebuildNames(true, keepSelection), forcing the refill. ShowObject(id) fills the date list for one list and reports whether it could. ClearShown empties it. MakeEditor(id, clone) builds the edit dialog from a copy of the list, and Stored(dialog, id) handles what follows an accepted dialog. UpdateOwnControls(blocked) enables the type filter and the date list. OnCompletion stays an override because answers still need routing to the open edit dialog. I could instead pull shared pieces out into free helpers and keep the class on COrvTabPage. That would still leave each tab with its own state machine for busy, waiting and log-off, and that duplication is the actual problem. The doc comment about keeping only ids and reading the rule set under its lock should move with the code. It describes the base's contract now, and the base probably documents it there.

The edit dialog needs matching work. COrvHolidaysExceptionsEditDlg moves onto COrvRuleSetEditDlg, which takes the host, the mode, the kind texts for OrvDateListKind and the opening name. It gives up its own name edit, kNameLength, Mode, StoredId, IsWaiting, reject and CloseWithoutAsking. The two public constructors delegate to one private one taking the list by rvalue reference, the mode and whether the type is editable. The condition needs care there. A plain copy of a listed list is MODE_EDIT with its kind fixed, and a clone or a missing list is MODE_ADD with the kind open. The condition is evaluated before the list is moved, and a null list becomes a new holiday list. m_previous must copy *m_list after that move, not the moved-from argument. OpenEditDialog becomes a qobject_cast of the base's EditDialog(), so callers keep the concrete type.

Callers of the accessors going away, such as NameList, ShownId, IsDeleting and the button slots, probably exist in tests or the host. They need a look and should switch to whatever the base exposes. The delete run for OrvDateListDeletes must now be set up through the base, and I still need to check how it gets the kind.

Tests should pin down the behaviour the tab had. Add, Clone and Edit open the dialog in the right mode, and the kind is locked only when editing. Buttons and the filter are disabled while busy or while a delete runs. A reload keeps the selection and reshows the dates. Deletes go one after another and stop at the first failure. Log-off closes an open message box and then the edit dialog without asking.